The soak run's memory report rests only on RSS figures: the peak RSS at start, after the warm-up and at the end, plus the final VmRSS. Peak RSS only ever rises, and resident size mixes allocator caching and fragmentation with real growth. A slow leak in live allocations is therefore hard to tell apart from a heap that grew once and kept its pages. The report should also give the heap as the C allocator sees it, both after the warm-up and at the end. Where the C library cannot report this, the output should leave those lines out.

Today the soak harness reads VmHWM through peakRssKiB when it starts, again from a single-shot timer once the warm-up ends, and once more when the run finishes. At the end it also prints the current VmRSS through statusKiB. Whether memory is judged at all hinges on m_memoryCheck and on m_rssAfterWarmUp being positive. Those numbers describe pages the kernel has handed to the process. They cannot say whether the bytes in those pages belong to live objects or sit free inside the allocator. A high-water mark also never falls, so a transient spike during the run looks the same as steady growth.

I want two allocator-side figures: bytes in live allocations, and bytes the allocator has taken from the system to hold them. On glibc, mallinfo2 gives both. uordblks plus hblkhd is in use, covering the main heap plus the blocks mapped one at a time. arena plus hblkhd is taken. I choose mallinfo2 over the older mallinfo because its fields are size_t and will not wrap on a large heap. I keep the include and the call behind __GLIBC__ so other C libraries still build. There the values stay at a sentinel of -1, and the print code skips any line whose inUse is negative. That mirrors how the existing rss-after-warm-up line is made optional. I divide by 1024 to match the KiB units of the other lines.

I sample the heap next to the RSS reading, in the same warm-up lambda, and store it in a member beside m_rssAfterWarmUp. The end sample is taken where rssEnd is read, before the summary prints. I name the printed lines in the existing soak_ style with a KiB suffix: heap in use and heap taken, each after the warm-up and at the end. These lines are informational only. I leave soak_memory_checked and the pass/fail judgement alone. Whatever parses this output, probably a CI script, still needs a look to decide whether to consume the new lines.

A test should pin down a few things. On glibc the four lines appear when the memory check runs, and in-use never exceeds taken. When the warm-up timer has not fired, its two heap lines are absent while the end lines still print. On a non-glibc build, none of the heap lines appear.